Asking a file URL for its path in HFS style currently gets nothing back. Only POSIX-style paths are supported, and any other style yields a null string. Classic code still asks for colon-separated "Volume:folder:name" paths, for example to show a location or to hand a path to older routines. It then receives null and either fails or shows a blank. File URLs should also answer the HFS style. The result should start with the startup volume's name as the File Manager reports it, give each folder in turn, and show any colon inside a name as a slash, the way the Mac does.

CFURLCopyFileSystemPath returns a string only for file URLs asked for kCFURLPOSIXPathStyle. For those it returns the stored POSIX path through StringOfPath. Every other style, kCFURLHFSPathStyle included, returns nullptr. So the fix belongs in this function: keep the null return for a URL that is null or not a file, answer the HFS style, and leave everything else as it is.

An HFS path starts with the volume name, not with a slash. I don't want to hard-code something like "Macintosh HD". I'd rather ask the File Manager layer the same question a Mac program would. That means making an FSRef for "/" with FSPathMakeRef, reading its volume with FSGetCatalogInfo and kFSCatInfoVolume, getting the HFSUniStr255 name from FSGetVolumeInfo, and converting it with FSCreateStringFromHFSUniStr. This keeps the name consistent with whatever the platform's volume code already reports. If any of those calls fails, or the conversion to UTF-8 doesn't fit the buffer, I fall back to an empty volume name rather than failing the whole call. For that, this file needs the files, hfs_names and mac_errors headers.

Building the rest of the path takes care. I walk the POSIX path one component at a time and skip runs of slashes, so a leading slash, doubled slashes and a trailing slash don't produce empty components. Each component gets ':' replaced with '/', because in HFS the colon is the separator and a slash inside a name stands for a colon. Each component is then appended after a ':'. The root path "/" becomes just the volume name. I use std::min to clamp find's npos to the string's size, which needs <algorithm>. A test should check, with a known volume name, that "/Users/a/b.txt" becomes "Volume:Users:a:b.txt", that a name containing ':' comes out with '/', that doubled and trailing slashes add nothing, that "/" gives the bare volume name, and that the POSIX style and non-file URLs behave as before.